The transfer messages from the radio link, "Verify failed: …" and "Writing stopped after N of M blocks…", are built as fixed English sentences. Translators cannot reach or reorder them, so a translated build still shows English for these two messages. Each wording needs to come from translatable text with its numbers filled in, while the English output stays the same.

Today verifyFailedText formats straight into a 96-byte char buffer with snprintf. It uses one English sentence for a single differing block and another for several, and it puts the address in as 0x%04X. partlyWrittenText joins string pieces around the acknowledged count and RadioImage::WriteBlocks. Neither sentence is a unit a translator can see. The concatenated one also fixes the word order, which many languages need to change. Nearby code suggests marking strings with TARN_TRANSLATE_NOOP, but that only works for fixed literals. These messages carry numbers, so they need templates with placeholders.

My plan is to route both through formatText with FormattedMessage entries. The arguments are passed as strings. I keep the hex formatting by writing "0x%04X" into a small 8-byte buffer, which is enough for "0x" plus four hex digits and the terminator. The count goes in through std::to_string. The one-block/many-block split stays. The message table and formatText have to carry the same English text as before. Tests should check that the English output is exact for one block, for several blocks, and for a partial write, including the address padding such as 0x0000.